Saving a large text file ends with a long stall. The writer hands data to the system as it goes, but nothing reaches the disk until the final sync, and then the sync has to wait for the whole file to be flushed. Disk writes should overlap with producing the file, so the closing sync waits only for the tail end.

Right now Utf8TextWriter::Drain loops over write until the buffer is out or an error or zero-length write stops it, then returns. The kernel keeps all of that as dirty pages until something forces writeback. The sync at the end of the file probably gets the entire file at once, which causes the stall. Calling fsync periodically would fix the overlap but would block the worker each time. A non-blocking sync_file_range with SYNC_FILE_RANGE_WRITE only starts writeback of a range, so it fits. I'll keep a running total of bytes written and the offset up to which writeback has already been requested. Once the gap reaches a fixed threshold (8 MiB), I issue the call for that range and advance the mark.

Both counters have to be reset in Start, because the object is reused across files, and declared as 64-bit members in the header so offsets past 4 GiB work. The return value gets ignored on purpose: on a pipe the call simply fails, and that should not turn into a write error. The counter is advanced only after the write loop succeeds, since any error path returns earlier. A test should check that writes to a pipe still succeed, that files larger than the threshold come out byte-identical, and that a reused writer starts its offsets from zero.